The parameter names in the OpenGL tester header are still lowerCamelCase (gpu, glesOnly, probe, fileName, renderers). That breaks the project's naming rule, which wants parameters capitalised. The declarations should follow the convention and stay matched with their definitions, so that readers and tools see the same names everywhere. Behaviour must not change.

The header declares detectSupportedRenderers, blacklistFeatures and the free function rendererBitsText with lowercase parameter names. The convention being applied across the codebase capitalises plain parameters, as in Gpu, GlesOnly, Probe, FileName and Renderers. Pointer parameters get a "p" prefix, but none of these are pointers, so plain capitalisation is right here. The definitions in the implementation file are being renamed the same way, and the declarations need to match. Otherwise documentation and IDE hints will show names that differ from the bodies. I keep the default argument on Probe (an empty DesktopGlProbe) exactly as it is. The comment that mentions `probe` and testDesktopGL can probably stay, though it now refers to a parameter now named Probe. I'll consider updating it.

This is a naming-only change: types, defaults and signatures stay the same, so callers are unaffected and no new test is needed. The existing renderer and blacklist tests should simply keep passing once the build is clean.